Two gaps in the bank dump tool. First, `--sf2` only writes to a named file, so the rebuilt SoundFont cannot be piped to another program; `-` should mean standard output, and the help text should say so. Second, `-x/--extract` looks the target directory up again by path for every sample. If the directory is renamed or replaced by a link while extraction runs, later WAV files land somewhere else; they should all go into the directory that was there when extraction began. A sample too long for a WAV file should also fail clearly, naming the sample, before its PCM is decoded.

Today `ExtractSamples` calls `platform::MakeDirectory` on the target and then, for each sample, joins `directory + "/" + SampleFileName(...)` into a path string for `CAtomicOutputFile`. Every output therefore resolves the directory path again from scratch. Nothing ties sample 500 to the directory that sample 0 went into. If the directory is renamed during a long extraction, or a symbolic link to some other place is put at its name, the remaining files follow the path instead of the directory.

The fix is to open the directory once and create each file by name relative to that open directory. The platform layer is gaining an open-directory abstraction, and `COutputDirectory` wraps it; I construct it with the flag that also creates the directory. `CAtomicOutputFile` gets a constructor that takes that directory plus a bare name. The companion test already pins the behaviour I want: a held-open directory that is renamed, with a link to elsewhere put in its place, still receives the file, and the other directory stays empty. Because the wrapper now creates the directory, this file no longer needs `platform/Platform.h`, and the error message for a failed directory creation moves into the wrapper. I still need to check that the wording the user sees is comparable.

While reordering the loop, I build `RecordOf(info)` before decoding and reject any sample whose length exceeds `kMaxWavFrames`. The error says which sample (index and quoted name), how many frames it has, and the limit, and it is reported against the bank path. Decoding a huge sample only to discover that no WAV file can hold it wastes time and memory on the `pcm.resize`. It is better to stop first. The comparison is strictly greater-than, so a sample of exactly `kMaxWavFrames` frames is still written.

For `--sf2 -`, `RebuildSoundFont` currently builds a `CAtomicOutputFile` on the stack from the target path. Standard output is a different construction, the `StandardOutput` tag with "standard output" as its name for messages, so the object has to be made one of two ways. `std::optional` with `emplace` would work too. I put the choice in a small helper, `OpenRebuiltOutput`, returning `std::unique_ptr`, because the class is probably not movable and a factory keeps the call site simple. The rest of the function, `WriteSoundFont` into the stream and then `Commit`, stays the same apart from using `->`. I assume `Commit` on standard output just flushes, but that needs a look. Only `--sf2` gets the `-` meaning. `--extract` takes a directory, where `-` makes no sense, and `--json` already goes to standard output.

Elsewhere, the converter learns to refuse `--verify` when its output is a FIFO or device. It also reads the written bank back through the output object instead of a temp path, and the atomic writer now drops setuid and setgid bits when it keeps old permissions. None of that touches this file, but it means the writer's interface moves under me. I must use the new constructors and not `TempPath`.

Tests should pin four things. First, `--sf2 -` writes to standard output the same bytes as writing to a file, and leaves no stray file behind. Second, the help line mentions `-`. Third, an oversized sample fails with the message naming index, name, frame count and limit, and no WAV file for it is left. Fourth, extraction creates a missing directory and puts every sample inside it. The directory-moved case is already covered at the writer level, so an end-to-end check of normal extraction is enough here.